The main window lets a user open or load a configuration and silently lose unsaved edits, with no warning. It also has no quick way back to files used recently. A file cannot be opened by dropping it on the window, and backup copies cannot be reached. The left status-bar label sits empty and shows nothing about transfers with the device. The wanted outcome covers all of this. Opening a file, by any route, first offers to save, discard or cancel pending changes. The File menu gains a recent-files list, a backups entry and standard Open/Save/Save As shortcuts. The status bar shows transfer progress.

Today the window header declares the menu actions, a FileCommands, an IdleUpdater and the layout pieces. The leftmost status-bar label is an anonymous local in buildLayout, so nothing can write to it later. FileCommands::open loads straight away, and nothing tracks whether the images differ from what was last saved. My plan has several parts. FileCommands learns what "unsaved" means and asks through FileDialogs. The window gains collaborators for the rest: a TransferGuard for transfers against unsaved state, a TransferStatus that drives the label and the module gauge, a RecentFiles that owns a submenu, and a MessagePrompts for the shell's own yes/no questions. MessagePrompts is not a QObject child, so I hold it in a unique_ptr. That means including memory here, and the destructor that frees it must see the full MessagePrompts type, probably in the source file.

Each extra entry point needs the same confirmation. I don't want to copy the check into every caller. So I add private helpers on the window. openFile takes a path plus an asCopy flag and serves the recent menu, the drop target and backups. readAfterAsking covers reading from the device. showBackups opens the backups dialog. Opening a backup as a copy clears the current file name, so a later Save asks for a new name instead of overwriting the backup. The label becomes the member transferText_, with an object name, so TransferStatus and tests can find it. TransferStatus is built after the layout, because it needs the label and the module strip's gauge.

I expose files(), transferGuard(), transferStatus(), recentFiles() and transferText() as accessors, so tests can check these cases. Cancel on the question leaves the model untouched. Discard loads the file. Save that fails aborts the open. A copy ends with no current file name. Opening adds the path to the recent list. The backup-failure note appears in the label.